A Funcion can now be built with named variables, such as variables=("a", "b"), but calling it still only works the old way: exactly one positional argument, x. A Funcion with variables needs to be callable with values for those variables, with its inputs broadcast together. Some inputs are also meant to take the broadcasting route instead of the plain array path, even for a Funcion of x alone. A Funcion of x alone must behave exactly as it does today: the scalar fast path, the array path, the `out` and threads handling, and the error for a wrong argument count.

Today `llama`, the vectorcall entry, reads the positional count and fails with "a Funcion takes one positional argument, x (%zd given)" unless it is exactly one. It then returns a float for a scalar and otherwise goes through `evalua_arreglo`. Everything it depends on lives in this file's anonymous namespace: the `Vista` buffer holder, the NumPy handles gathered by `numpy_listo`, `lee_entrada`, which gives a direct float64 view of an input, and `es_escalar`. No other translation unit can reach any of it.

The new work is the call with variables and the broadcasting of several inputs into columns. It probably sits in its own files, and those files need the same tools: take a buffer with strides and format, ask whether it is direct native doubles, read its shape, convert an arbitrary input the way numpy.asarray(x).astype(float64) would, and copy results with numpy.copyto. Copying that code would let the two paths drift apart on alignment, byte order and contiguity. So I move `Vista` as it stands into a header, vista.h, that this file includes. I also give external linkage to the pieces others need: `numpy_listo`, `numpy_asarray`, `numpy_copyto`, `numpy_ndarray`, `numpy_float64`, `lee_entrada` and `es_escalar`. Their comments should go with their declarations, probably in vista.h or the shared header, and that still needs a check. The rest stays private in small anonymous-namespace blocks: `numpy_empty`, `numpy_generic`, `es_instancia`, `clase_de`, `mismo_orden`, `solapan`, `evalua_en`, `evalua_arreglo` and the argument helpers. That keeps the exported surface to what is actually shared.

In `llama` the order of the checks matters. The test for `funcion->n_variables > 0` has to come before the positional-count check. Otherwise a Funcion with variables called with two positionals would hit the "one positional argument, x" TypeError. When it passes, the call goes straight to `llama_variables` with the original arguments, the positional count and the keyword names, so that function can do its own parsing. For a Funcion without variables, nothing changes up to the scalar fast path. After the scalar check and before `evalua_arreglo`, inputs that `es_especial` accepts go to `evalua_entradas` as a single input, together with `salida` and `hilos`. What counts as special is decided elsewhere. The point of putting it here is that a plain real still returns a Python float without touching the broadcasting machinery.

Linkage is the main risk. These names now have external linkage in `funcion_python`, so no other file can define its own `numpy_float64`, `Vista` or `es_escalar` in that namespace, and all of them need to be declared where the new files can see them. `llama_variables`, `es_especial` and `evalua_entradas` must be declared in a header this file includes, with signatures matching these calls: `evalua_entradas` takes the callable, a pointer to an array of inputs, the output object and the thread count. The NumPy handles are still set once by `numpy_listo` and never released, so sharing them across files is fine as long as every user calls `numpy_listo` first.

On the other side, `funcion_de_arbol` now fills in `variables`, `n_variables` and `usa_x`, so `n_variables` is zero for an old-style Funcion and the old path is taken. I also need to check that every other place that builds an `ObjetoFuncion` goes through it. Otherwise the new field could be left uninitialized and `llama` would branch on garbage.

Tests should pin down several things. A Funcion of x alone still rejects zero or two positionals with the same message. A float or NumPy scalar still comes back as a Python float. Arrays, `out` and threads behave as before. A Funcion built with variables accepts its variables positionally and by keyword, and does not hit the one-argument error. Special inputs give the same values as the plain array path would for equivalent data.